Running the snake today is all-or-nothing. run_snake loops over every pass and step before it returns, and the only view inside is a callback. A caller such as an interactive "Run Snake" that wants to draw or pause between units cannot drive the run itself. I want a run that can be advanced one unit at a time, gives exactly the same points as the loop, and reports its position as pass and step.

Right now run_snake loops over s.passes. Each pass resamples pts with resample_curve at s.spacing and s.max_segments, then calls on_step(pass, 0, pts). It then runs s.steps calls of one_snake_iteration, calling on_step(pass, step, pts) after each. The loop owns control flow, so nobody can stop between units. I'll move that state into a snake_run object. It owns the points and exposes advance(), done(), pass(), step() and points(). run_snake then becomes a thin loop over it: move pts in, advance until done, fire on_step with the object's pass/step/points, and copy the points back at the end. That keeps a single implementation, so the loop and the stepper cannot drift apart. The header comment on run_snake should mention the stepwise form.

The test has to pin down bit-for-bit equality. It replays the old loop by hand in the triangle convergence test and, after every unit, checks that pass() and step() match and that points() equal the hand-computed pts. Step 0 is the resample and steps 1..10 are iterations. Edge cases: before any advance, pass() reports -1. done() must be false before each of the 110 units and true afterwards. Calling advance() once more after done must leave the points unchanged.